The score chart window needs fixing. Hovering a point does not reliably show the tip with its drill line while the score view keeps the keyboard, since the chart window never takes focus. The window is also too narrow for the summary of both directions on one line. Its text should use the same Japanese form font as the other dialogs.

Right now ScoreChart opens at 600 by 440 and keeps Qt's default font. It sets WA_ShowWithoutActivating so the editor keeps the keyboard. Because the chart window never becomes active, Qt probably suppresses tooltips for it, and the plot's point tips get lost. I am moving the plot view from mouse-move tips to answering QEvent::ToolTip, which only arrives once the pointer rests. That makes the window-level permission matter even more. Setting WA_AlwaysShowToolTips on the chart window is the direct fix and leaves the non-activating behaviour alone.

I am also widening the opening size to 680 by 460 so the summary fits on one line, and calling setFont(formFont()) from JapaneseFonts. That font call needs a check that it cascades to the child labels and the axis text the way I expect. The hover test should wait for QToolTip::isVisible(), then compare the tip text on the point. It should also confirm the tip is gone after the pointer moves away.